Each colour choice in a project tab's right-click menu is a button holding a custom box with a swatch, a name and a tick. A screen reader announces it with no name and cannot tell which colour is current. Each colour should be read as a named radio choice in the menu, with the project's current colour marked as checked.

Today colourItem builds a Gtk::Button and gives it a box as its child: the swatch, the colour's name and a tick whose opacity shows whether this is the current colour. GTK takes a button's name only from a label set on the button itself. With a box as the child, the button has no name. The tick is only visual, so a screen reader learns nothing about which colour is chosen. I will set the accessible role to a radio menu item, give the button its name with accessibleLabel from Palette::names[index], and set the checked state from `current`. I use the project's accessibleLabel helper rather than raw GTK calls so that the new widget-tree check recognises the name. The same idea is why the review row moves to accessibleLabelReset.

A test should open a tab's menu with a right click and assert that unnamedControls on the main window comes back empty. It should also check over AT-SPI that each colour is heard as a radio choice with its palette name, and that only the project's own colour is checked.